When a film arrives from the camera in several parts, the film-data download progress counts each part as its own film. The progress total then disagrees with the import summary, which counts films. Progress should count films the way the summary does, with a film's parts counted once, so the two figures match.

StoreRolls currently sets the progress total to the number of fetched rolls and passes it to OnFilmDataDownloadProgressStart. Further down, it already treats headers with the same key in a row as parts of one film. That key is built by the keyOf lambda from the BCD fields at header offsets 5, 6 and 7, and whether a film is whole is decided per film. So the code knows about multi-part films, but the progress total ignores it. A film split into two parts inflates the total, and the bar ends at a number the summary never reports.

I'll move keyOf up, ahead of the progress start. The total will count one film for the first roll and one more each time the key changes from the previous roll. This matches how parts are grouped for completeness later, and only adjacent parts merge, just as they do there. An empty list still gives a total of zero. I can't use a set of distinct keys instead, because two separate films with the same key that are not next to each other would then collapse into one. The increments of the films counter probably also need a look, so that progress advances per film and reaches this total. A test should download one film split into parts and check that the progress total and the summary count agree.